Several inspect pane test files each define their own fake clock that just records the sleep durations it is asked for. In some of them the test reads the recorded list directly, and at least one takes a lock on the fake's internals to do it. I want one shared recording clock that every pane test uses, with a single tidy way to read back the recorded waits, so the tests stop duplicating this code and stop reaching into its fields.

The high-density digital pane test declares a local RecordingClock, a platform::Clock subclass. Its Sleep override pushes each millisecond value onto a public sleeps vector, and the test checks that vector directly against {250} after the latch-clearing job finishes. Other pane tests have near-copies of this class. The security pane test locks clock.mutex before reading clock.sleeps.front(), so at least one copy guards the vector with a mutex, likely because Sleep runs on the worker thread. Mixed copies like this drift apart, and callers have to know the fake's internals.

I'll put a single RecordingClock in testsupport (support/RecordingClock.h) that keeps the vector private behind the lock and exposes a Sleeps() accessor. The accessor should return a copy taken under the lock, so tests can't forget the lock or hold it while asserting. Each test then drops its local class, adds the include and a using-declaration, and switches from clock.sleeps to clock.Sleeps(). The feature-pages link test needs the same update, and the remaining test files still need a look for other copies. One edge case: the security test calls front() on the list, which is undefined behaviour if nothing slept. I'll put an ASSERT_FALSE(empty) guard in front of it. The existing expectation that the first recorded wait is 250 ms pins down the behaviour.